Callers of the service client only get the reply body back from a successful call. They cannot see the HTTP status or the X-Nimbus-Request-Id the service returned. That id is needed to correlate calls with service-side logs and to report it to users. The body-only call should keep working unchanged.

Today ServiceClient::Call signs the request and retries under the session's retryer. On a 2xx reply it returns only resp->body, so the status and headers are thrown away at that point. Failures already carry the status, code and message. Success carries nothing but the body, so a caller that wants the request id has no way to get it.

Rather than change Call's return type and touch every caller, I'll add Invoke, which returns a small ApiReply struct with the status, the request id and the body. Call becomes a thin wrapper that forwards errors and moves the body out, and the retry loop lives only in Invoke. If the header is missing, the request id will probably just be empty, so I need to check what headers.Value returns in that case. Tests should show that Invoke reports the 2xx status and the scripted request id, and that Call still returns the same body and errors as before.